When loading or saving a scene file fails during a long operation, the window only learns that the operation returned an error. It cannot tell the user which file was involved, whether it was being read or written, or why the system refused it. The error box should name the file and give the system's reason, so an installer can fix the path or permissions.

Today a failed scene load or save ends in the worker's error result, -1 in the failed-write test, and the progress events stop at "error". Nothing else is kept. The window has only the numeric result to build its message from, so a missing file, a folder given as a file and an unwritable target all look the same. The failure knowledge exists only where the file is opened, read or created. I want to record it there, next to the result: the path, whether it was a write, and the system's reason string. The window can then take it once, when it shows the box.

I prefer a record that is taken once, keyed on the result, over encoding file errors as more result codes, because the reason text is free-form and only the opener knows it. Taking it clears it, so a later unrelated -1 does not reuse a stale path. The test must pin that down with a second take that returns false. In longOperations, failure is expected for "missing" and "folder", and for saves whose name contains a slash. For a save the path should be the save file name, for a load the argument, and the reason must be non-empty. Successful runs must leave nothing to take. The window side still needs a look so that it uses this record.